The fields of the XM layout struct that the audio tests fill in use snake_case. Nearby test structs are being moved to PascalCase data members, and this struct should follow. Nothing in the walking or checking behaviour should change.

XmLayout holds what walking an XM file by its own size fields finds. Its members are version, song_header_size, restart, channels, pattern_header_sizes, instrument_header_sizes and end, all snake_case. The test parameter structs (ModuleCase, PitchCase, RejectCase) and the fixture members are moving to PascalCase, and the level result is now read as Rms and Peak. This struct would be the odd one out. So I am renaming each member to its PascalCase form: Version, SongHeaderSize, Restart, Channels, PatternHeaderSizes, InstrumentHeaderSizes and End. Types and zero defaults stay the same.

Every reader and writer has to follow. WalkPatterns and WalkInstruments push into the two vectors, WalkXm fills the scalars and End, and both the module-file test and the writer-layout test compare against them. Restart is set but no shown check reads it. There is no new behaviour to pin down, so a clean build and the existing tests passing unchanged are enough.